Korvane reads a CUE sheet whole, whatever the sheet turns out to be. If f.cue is a symlink to /dev/zero, the read grows without end until it runs out of memory. If f.cue is a FIFO with no writer, Korvane waits for ever. A sheet of any size is also read in full.

Sheets are small text files, so Korvane should read them only from regular files and only up to 1 MiB. It should refuse anything else at once, exit with status 1 and print a message that names the file and the rule:

- "f.cue is not a regular file; Korvane reads sheets from regular files only."
- "f.cue is larger than 1 MiB; Korvane reads sheets of up to 1 MiB only."

A sheet of exactly 1 MiB must still convert.

The sheet reader takes whatever the name opens to and reads it to its end. That is harmless for an ordinary file, but two other cases go wrong. A name that resolves to a character device like /dev/zero never reaches an end, so the buffer keeps growing until the allocation fails. A FIFO blocks in the open or the first read until some writer appears. A folder already fails with status 1. An oversized regular file is simply swallowed whole. The common cause is that nothing asks what kind of file the sheet is, or how big it is, before reading.

I want two checks in front of the parse. First, the file's type: stat the name, which follows a symlink, so a link to /dev/zero reports a character device. Anything that is not a regular file is then refused with "<name> is not a regular file; Korvane reads sheets from regular files only." This check has to come before the open, because opening a FIFO for reading is itself what hangs. Second, the size: a sheet over 1 MiB is refused with "<name> is larger than 1 MiB; Korvane reads sheets of up to 1 MiB only."

I would rather enforce the size by reading at most one byte past the limit than trust the size from stat alone. A file that grows between the check and the read is then still capped. The boundary must be exact: 1 << 20 bytes passes, and (1 << 20) + 1 is refused.

The folder case already ends with status 1 and now belongs with these sheet refusals. Its test moves here from the single-file methods test, where it sat among the source refusals. I keep its expected tail empty, as before, rather than pinning a new message for it.

The tests should pin down each of these cases:

- A sheet padded with blanks to exactly 1 MiB still extracts track 2. This checks the limit and also that trailing blanks do not upset the parser. A small helper, padding a sheet with spaces up to a given size, keeps this readable.
- The same sheet padded one byte past 1 MiB is refused with the size message.
- A symlink to /dev/zero is refused with the regular-file message.
- A FIFO made by mkfifo is refused with the same message, without hanging.
- The folder still exits 1.

The test names of the new refusals state the fault the old behaviour showed, in the way the table already does.

While adding rows I also want to keep the table lean. The spelling test runs every row for three methods, and several rows repeat a fault another row already covers. I will fold CR LF line ends into the tab row, and fold the plain DOS path into the DOS-path-in-a-folder row. The plain quoted name can go, since the other quoted rows exercise the same parse. The "BIN that fits: no warning" case is already implied by the partial-sector case, which expects the fits output after its warning. Nothing else in this file should need to change, but the sheet-opening code and its messages need a look to confirm that the existing "could not be opened" path stays as it is for missing files.